The CLI sources are not laid out the way our formatter would lay them out. Trailing comments in the Options and Verb structs sit at columns that don't match their neighbours, and other files have long lines, one-line switch cases and stray blank lines. Running the formatter on the tree therefore produces noise. The code should already be in formatter-clean shape so that real changes stand out in review.

In the Options struct, the trailing comments on data_base_dir, dst_nr and the bool flags are all pushed out to one far column. That column was probably chosen by hand to clear the long program_dir comment. A formatter aligns trailing comments only within runs of consecutive commented lines. The uncommented has_data_base_dir and has_dst_nr lines break those runs, so each group gets its own column. The same holds in Verb, where max_args and arg_error are padded further than the lines around them need. I only move whitespace. Every field, default and comment text stays as it is, so behaviour cannot change.

The same cleanup touches the other CLI files. There I join lines that now fit within the column limit, such as the LoadTarget signature and the unknown-target message. I split the one-line switch cases in FlagOf, reflow kOptionNames and kVerbs, and drop doubled blank lines. No test needs to change. The check is that the formatter reports no further edits and the existing CLI tests still pass unchanged.